The sources do not share one layout. Include lists are out of order, with core and ui headers mixed together. Some functions open their brace on a new line and others keep it on the same line. Short if statements are sometimes split over two lines and sometimes not. Long calls run past the line length in places. We want the whole codebase, including the program's entry file, formatted to one consistent style, with no change in behaviour. Diffs and reviews are noisy while the layout varies from file to file.

The entry file sets up a QApplication subclass whose notify override catches zarbin::Error and passes the text to Prompts through report. main then installs the translations, calls startUp on the application directory, returns 1 when no database comes back, and builds TfmMain. None of that logic needs touching. The problem is only layout. The includes list core/app/Startup.h and core/db/Database.h after the ui/common headers, which breaks alphabetical order. Function bodies open with the brace on its own line. `if (!db) return 1;` and the m_prompts guard are split across two lines. The startUp call line is too long.

I'll apply the same rules here as in the other files going through the same pass: Startup.cpp, EstimateSession.cpp and MainWindow.cpp. That means a single sorted include block, attached opening braces, single-statement ifs on one line where they fit, and long lines wrapped. The startUp call breaks after the assignment's equals sign with a continuation indent. I'm not regrouping includes by layer. Plain sorting already puts core before ui, and the other files use that order too. Reordering includes is only harmless if each header stands on its own. Startup.h now comes before Error.h, so it probably has to be self-contained already. The build will confirm that.

Since nothing should change in behaviour, the test is simply that everything compiles and the existing suites still pass. No new test is needed. One thing to check is that the notify override still catches the same exception type and still returns a value on every path.